The ledger add/edit form uses its own text field, so its description and amount inputs look and behave unlike the employee form's. It should use the same field, with matching sizes. A "required" message already on screen should also follow a language switch.

Today the form builds its description and amount inputs from LedgerTextField with setRequired(true). The tests reach into it through label() and error(), which hand back widgets. The date row uses 36px heights and its own spacing, so the ledger form probably drifts visually from the employee form. I'll use FormTextField from employees instead and give it a local required() check that returns the L82 text for empty input. I'll raise the date line edit and currency box to 40px and use a 12px date label with tighter spacing, so the rows line up.

FormTextField exposes label() and errorText() as strings, so the tests move to those. The "hidden" check becomes errorText().isEmpty(). On retranslate I'll re-run validate() only on fields that already show an error, so untouched fields don't suddenly show errors. The tests should pin down four things: after a language swap the label and the error read in the new language, typed text survives, and clearing the overrides brings back "Açıklama".